Saving a large measurement file feels slow because nearly all of the disk work happens at the very end. The final commit has to sync everything at once, so the user waits for the whole file to reach the disk after it is written. On Linux, the wait at commit should cover only the last part written, without weakening the all-or-nothing save.

Today Writer::append only hands bytes to the QFileDevice. Nothing reaches the disk until commit(), which probably syncs and renames the QSaveFile. So a multi-megabyte save waits, at the end, for the full write-out. I'll keep a running count of bytes appended and, after each append, start writeback on Linux once at least a megabyte (kWritebackStep) has built up since the last start. The step is to flush Qt's buffer and then call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts I/O without waiting for it or making it durable, so commit() remains the guarantee. A failed flush still goes to fail(), but the return of sync_file_range is ignored and left for commit() to report. I use it only when the device is a QSaveFile, since a device or pipe written in place gets nothing from it. I don't sync inside append, because blocking there would slow the writes themselves.

The header needs startWriteback(), m_written and m_writebackStarted. Tests should append pieces of very different sizes, some past a megabyte, and check that commit gives back exactly the concatenation. They should also check that dropping the writer without commit leaves the old file and no stray temporary file. The benchmark should time append and commit separately so the shift is visible.